The software Direct3D 9 device accepts nearly any render state or texture stage state, on eight stages, and stores it, even though it implements no lighting, culling, depth test or general blending. It also reports default values it does not honour. Callers can set a state, get D3D_OK, and then see it ignored. The device should refuse anything it does not implement, and its defaults should match what it actually draws.

Today `DeviceState` sizes its tables at 256 render states, 8 stages and 33 stage states. `SetRenderState` and `SetTextureStageState` only check those bounds. The constructor claims lighting on, CCW culling, ONE/ZERO blending and a point size read from D3DRS_POINTSIZE, but the rasterizer honours none of this. I want acceptance to follow what the renderer uses. I will add static `AcceptsRenderState` and `AcceptsStageState` that check both the state and the value, and have the setters return D3DERR_INVALIDCALL otherwise. Once arbitrary states are refused, the tables only need to reach D3DRS_BLENDOP and D3DTSS_ALPHAOP, and only one stage exists. `PointSize` becomes a fixed 1.0 because D3DRS_POINTSIZE is no longer settable. The defaults change to no lighting, no culling and SRCALPHA/INVSRCALPHA blending, so that they tell the truth.

The Get* methods for render target, transform, render state, FVF, texture and stage state go as well. Tests that read through them probably need rewriting, for example by reading the back buffer's `SoftwareSurface` directly. Tests should pin down that unsupported states, out-of-range values and stages above 0 are refused.